The setup dialog does not reliably keep the module address and the serial framing within what the link can carry. An address typed into "Адрес" should be read the way it is shown, hex such as "0x10" included. A value the frames cannot carry, such as "255", should be refused with message 258. After connecting, every frame in every protocol should go to the shown address, including the switch-backs from RTU, ASCII and percent, and that same address should be the one saved. Picking 2 stop bits with parity and 8 data bits should be refused the same way.

Today the dialog tests cover two related things separately. One test checks that an address the frames cannot carry is refused in the table, but it stops at the table. Another walks the "Скорость" drop-down and checks that only a confirmed choice is taken. It ends by asserting that the prompter got no requests at all. Nothing follows a typed address through a real connection, and nothing checks that a framing no module accepts is refused.

The risk is that the address is held in more than one place. There is the text in the cell, the parsed number, the value kept in the settings, and the addresses inside the RTU, ASCII and percent switch-back frames. These can drift apart. A hex entry might be shown one way and sent another, or a switch-back might still go to the old address. That is why I want one test that types into the real table and connects to the simulator. The module starts in the percent protocol, so the connection has to try each framing and then switch back.

I give the new test a small stage machine inside Run. It first types "255", then "0x10", and then clicks Connect. Each typed entry records the cell text. The cell should show "20" after the refusal and "16" after the hex entry, and the first prompter request should be LoadString(258). Every request in the simulator's record must then start with one of "#HG", "\x10", ":10" or "%10". I also collect which of these prefixes actually turn up and require all four. A run that never reaches a given switch-back would otherwise pass without testing it. Finally, resetting device_ stores the settings, and reading "address" back from the program registry must give 16. That needs the set and Registry.h includes. I allow 60000 ms, because the simulator works through all the framings at 9600.

For the framing check, I extend the existing list test instead of writing a new one, since the keyboard path is the same. The Case struct gets a setting name, a start value and a refused flag, with defaults "bPS", "9600" and false. The four speed cases then stay unchanged. The new case opens "Sbit" at "1", presses Down and Return, and expects "1" to remain. Every case sets "LEn" to 8. "PrtY" is set to "Четность" only for the refused case and to "Отсутствует" otherwise, so the earlier cases cannot be refused by accident.

Because one case now expects a message, the blanket empty-prompter check at the end no longer holds. Each case instead compares prompter_.Texts() with LoadString(258) or with an empty string, then clears the requests. The clearing has to happen before the kClick case continues, or that case's messages would leak into the next one. The refused case still has to leave the focus on the table and let Down move on to the next row, the same as the accepted cases.

The dialog and link code probably need matching work. The address parser has to accept hex, the frame-width check has to count stop bits, parity and data bits, and the switch-back builders have to take the current address. I still need to look at those. These tests fix the outcome a user sees, whatever the internals turn out to be.